The bare GTK/WebKit reference program always quits as soon as its page script has run. That suits the startup-timing benchmark, but it leaves nothing to compare against when measuring memory: there is no way to keep the reference window alive so its resident footprint can be sampled beside the real program's. The reference should accept an option that keeps its window up after the page has loaded, until it is ended from outside. Without the option it should behave exactly as it does now.

Today main initialises GTK, builds a WebKitUserContentManager, and connects on_message to the "bare" script-message handler with a null user-data pointer. on_message reads the posted navigation start and script time, prints the milestones to stderr in the startup-trace format, and then calls gtk_main_quit unconditionally. So the process always exits right after the first script message. For a memory reference it needs to stay resident with the page loaded.

I'll check argv[1] for "--stay" after gtk_init, because gtk_init strips the GTK options it understands, leaving our own flag in argv. I'll pass the resulting bool through the existing gpointer slot with GINT_TO_POINTER and read it back with GPOINTER_TO_INT in on_message. That avoids a global and keeps the callback's signature as the signal requires. Milestones are still emitted either way, so the stay run still reports its timings, and only the quit is skipped. I'm only looking at argv[1], not scanning every argument. That is enough for a single benchmark flag, though any other leading argument would hide it. The comparison uses std::string, so I need to make sure <string> is reachable among the includes. Ending the process is left to the caller, probably a signal from the benchmark. I should also check that closing the window in stay mode still lets the process end rather than hang.

The header comment should mention the new mode. The benchmark side presumably launches the program with --stay when it samples memory. That still needs a look. A test should pin down two things. Without the flag, the program exits after printing "page: first script". With it, the program is still running after that milestone.